A NaN `hfov_center_deg` passed to `SweepGeometry::create` (for example through `MirrorVelocityLut::build_from_params`) is accepted today and yields geometry built on NaN. The FOV range check should reject a NaN centre with the usual "FOV out of physical mirror range" error, so bad caller parameters cannot build a lookup table.

`SweepGeometry::create` rejects a NaN `hfov_deg` already, because `!(hfov_deg > 0.0f)` is true for NaN. The mirror-range check is written the other way: it fails only if `hfov_center_deg - half < -kMaxOpticalAngleDeg` or `hfov_center_deg + half > kMaxOpticalAngleDeg`. With a NaN centre both comparisons are false, so the check passes and NaN flows into the geometry. I could add a separate `std::isnan` test. Instead I will state the range the two edges must lie in (lower edge `>= -kMaxOpticalAngleDeg` and upper edge `<=` the limit) and negate it. That keeps the existing inclusive bounds, lets NaN fail through the same path and the same message, and matches how `DspConfig::validate` is being rewritten for `elevation_fov_deg`.

A test should call `build_from_params(10, 45, NaN)` and pin the exact error text. Both edges print as `nan`, the center prints as `nan`, hfov prints as 45.00, and the limit prints as 60.